The drop tests wait a fixed 50 ms after a drop before they check the result. On a slow machine the drop may not have landed in that time, and the tests fail for no real reason. If the working directory is set back before the drop finishes, relative paths resolve wrongly, and it is not set back at all when a comparison fails. The tests should wait until the drop has actually landed, and the working directory should always be restored.

Today the test does several things in a row. It sets the current directory to the room's home, calls dropAt and compares the returned action. Then it sleeps 50 ms and puts the old directory back before the QTRY_COMPARE on the files. A relative path in the dropped text resolves against the current directory. If the copy is still in flight after 50 ms, it can land against the wrong directory, or not at all before the check. And when QCOMPARE fails, it returns early, so the directory is never restored and later tests run in the home folder.

I'll replace the sleep with room.settle(), which waits on the room's copies themselves. The other drop tests are switching to the same call. I'll also restore the directory with a qScopeGuard so that every exit path puts it back. The guard is declared right after setCurrent, so the restore happens when the test leaves its scope, which on the passing path is after the drop has settled. The refused case, where the result is Desktop/x.txt, still has to settle cleanly.